Today the only way to load a rotor case is to run a whole job. That path reads the job name from the "dan/aanazwa" control file, opens every result file, and writes reports. Tests and other callers cannot get a fully read model for a given case name, and they cannot get the forced-response solution without the report output. We want both pieces reachable on their own, so a case can be loaded and solved in isolation, for example in regression tests.

At the moment read_job_name sits inside the anonymous namespace, and run_job builds the CaseInputFiles inline from input_path with the .wdy, .gab, .gaf, .gau and .dst extensions. Everything after that is tied to ResultFiles. The reading sequence is read_node_count from dst, then read_counts from wdy, then model.allocate, then read_rest_of_input. I want that sequence behind one external entry point, read_case, which takes a job name and returns a RotorModel. I will move opening the five inputs into a small internal helper, open_inputs, so that run_job and read_case share it instead of duplicating the brace initializer. I will also take read_job_name out of the anonymous namespace so it becomes usable elsewhere. The constants stay internal.

On the solver side, dwwir mixes solving with report writing. I am splitting it so that solve_forced_response takes SolverUnits directly, and dwwir becomes a thin wrapper that passes console/log and then writes the beam-theory line and calls ustamp. The dwwir wrapper no longer has the local omega and ndof, so ustamp now reads tables.omega and model.ndof. I need to check that run_job still calls the same reading steps in the same order, and I need header declarations for read_case and read_job_name. A test should load a known case through read_case, solve it, and pin amp against the results from a full run_job.